When an archive is edited from the panel, the reports for old items that the writer carries over name the wrong entries. The writer identifies each kept item by its handler index, but the panel treats that number as a position in its own item list. That list puts folders first and leaves out items the tree folds into another, such as a second entry for the same folder. Reports should name each kept item correctly, whatever order the listing takes.

Today, when the update callback gets ReportOperation with kInArcIndex, it uses the index to pick an entry from the agent's list of archive items, as if the index were a position in that list. That list comes from walking the proxy tree in EnumerateArchiveItems2. The walk lists an item, then its streams, then its children, so its order follows the tree and not the handler. An item that the tree merges into another, such as a duplicate "a/" entry in a zip, gets no entry in the list at all. The writer, though, reports old items by the handler index it was given. The result is that a report names some other item, or an index runs past the list. The existing callback test only passes because it uses position 1, whose item has handler index 8, not 1. I am changing it to report handler index 8 and still expect "olddir dir".

The fix is to resolve the reported index through each entry's HandlerIndex rather than by position. I probably need a lookup from handler index to entry. For an index with no entry, such as a folded duplicate, the callback should still produce that item's own path from the archive, with the folder flag where it applies. It must not borrow a neighbour's entry.

The new agent test adds a file to three archives and collects the names in the writer's "Report" events, leaving out the added n.txt:
- zip and tar archives holding "a/b.txt" and "z.txt", where the tree order puts the folder first;
- a zip holding "a/" twice plus "x.txt", which should report "a/" and then "x.txt", in order.